When a shared thumbnail is recalled from the cache, it is always treated as judged by markers. This happens even when our own program wrote it after decoding the whole photo. So every later visit decodes the photo again just to judge it, and the work done the first time is wasted. Thumbnails we made from the full decode should be recognised as such on recall. Thumbnails written by other programs, such as vipsthumbnail or GNOME, should still be judged by markers.

Right now `SharedThumbnails::recall` unconditionally sets `out.judgedByMarkers = true` once it accepts a cached PNG. The cause is that nothing in the PNG says how the thumbnail came about. `keep` writes the stamp texts, the JPEG mimetype, width, height and Software, but it does not record whether `made.judgedByMarkers` was false. I'll have `keep` add a private text chunk, "X-Orlavo::Decoded" = "1", only when the thumbnail came from a whole decode. `recall` will then clear `judgedByMarkers` only when that chunk is "1" and Software starts with "Orlavo ". Software alone isn't enough, because our own marker-judged thumbnails carry it too. The decoded chunk alone is weaker than checking both, since another tool could copy unknown chunks. I place the new text before the width/height entries, so the ordered list of texts the tests compare changes accordingly.

In the existing write-and-read-back test, the texts expectation gains the new entry after Software, not before width/height. I'm not sure why the PNG lists it last, and I should look at how the PNG writer orders chunks. That test should also assert that `again.judgedByMarkers` is false. In the vipsthumbnail/GNOME test, a recalled foreign thumbnail must still report `judgedByMarkers` true. Stale-cache handling is untouched.